The translation tests cannot show that texts without letters, such as numbers, resolutions, dialling codes, percent signs, amounts or ordinals, stay untranslated. Today they stay only because the test dictionary has no entry for them. The skip rule itself needs to be exercised, so that a regression there fails a test.

The fixture dictionary holds ordinary word pairs, such as "Twice" mapped to two Portuguese texts and "Close" and "Shut" both mapped to "Fechar". Nothing in it matches a text made only of digits or symbols. A number like the "100" line in the test window's MemoConversation would pass through untouched even if the "no letters, leave it alone" rule were deleted. To make that rule carry the weight, I give such texts real entries with word translations that differ from them: "100" to "cem", "+351" to "Portugal", "(%)" to "por cento", a euro amount, "1024 x 768" and "640x480". If any of them is replaced, the rule broke, not the lookup.

The mix is deliberate. I include spaced and unspaced forms, a leading plus, brackets, a non-ASCII currency sign, and the ordinal indicators ª and º. Unicode counts ª and º as letters, so the rule probably has to treat them specially for that entry to stay untranslated. The test should pin down that each of these keeps its English text after switching to Portuguese and back.